Replaying a large history folder of JUnit reports spends a long stretch just reading the reports, one run after another on a single thread, before the replay itself starts. The replay already spreads its work over the number of jobs the user asks for. Reading should use that same number of jobs. The result must not depend on how many jobs were used: runs in the same order, tests numbered exactly as a single reader would number them, and, when reports are broken, the error reported should still be the one from the earliest run.

Today `readJunitPath` walks the entries of the top folder in sorted order. It treats each subfolder, or each report file directly inside, as one run. For each run it builds a `TestRun` and feeds every report into `readReportFile` against the shared `history`, then appends the run. A path that is not a folder is read as a single report. An empty result gives the "holds no .xml report, nor a folder of them" error. The shared `history` is what keeps this serial. Every report interns its test names into `history.keys` and `history.keyIndex`, so key numbers depend on the order in which runs are read.

Putting a lock around the key table would let runs be read concurrently, but the numbering would then follow thread timing. Replay results and any output keyed by test index could differ between machines and job counts. Instead I give each run a private `JunitHistory`, read it with the existing `readReportFile` unchanged, and afterwards join the parts in run order. The join maps each part key through `history.keyIndex.emplace`: a new name gets the next index, a known one reuses its index. It then rewrites every `TestResult::key` and moves the run in. Since joining happens in order, the numbering matches what the sequential reader produced. The per-run `resultOfKey` map stays per run, as before.

For the parallel loop I factor the thread pool out of `replayHistory` into a shared `forEachIndex` in the platform code, so both places use one implementation. `replayHistory` then reduces to its per-run body and a boolean telling whether every run finished. While I'm there I rename its partial result vector, since it would otherwise clash in name with the returned flag. The reader's callback always returns true and ignores the calling flag; it has nothing to report as it goes.

Holding every run's private history at once would cost memory proportional to the whole folder before any joining. So I read in batches of 64 entries, join each batch and drop it. The run-entry list is gathered first, using the same filter as before: directories, or files that pass `isReport`. The empty check moves to that list. That is equivalent to the old check, because a qualifying folder always produced a run, even one with no reports. If reading a run fails, I report the error of the lowest-indexed failing run in the batch. Runs before it in the batch are still joined, and later batches are never started. Later runs in the same batch may have been read for nothing, which is acceptable.

The new `jobs` parameter has to reach the header declaration, and `replayRuns` passes `options.settings.jobs`. Any other caller of `readJunitPath` still needs a look, to see whether it should pass a job count. Whether a stop signal should interrupt reading between batches is also worth checking, though this change does not add that.

Tests should read a folder whose runs share and differ in test names, once with one job and once with several, and check for identical keys, key order, run names and results. The folder should hold more than 64 runs, so that a batch boundary is crossed. Another test should corrupt two runs and check that the earlier one's error is reported. The single-file path and the empty-folder error should behave as before.